When a damaged structure file is saved under a name that does not mark its format, opening it gives only a vague "unknown format" refusal. One example is a SHELX file with a bad cell constant saved as "shelx.txt". The same file under its proper extension gets a message naming the line at fault. Examples are a cell constant that is not a number, an XYZ coordinate "nan", or a WIEN2k lattice type that does not exist. The content alone plainly shows what the file is, so the user should get the same line-level explanation whatever the file is called.

ReadSource tries the format picked by the file's name first, then the one picked by its extension, then every format in ImportFormats(). Each attempt runs the format's detector and, only if the detector accepts the source, its reader. Detectors are lenient for a file whose name marks it as theirs: they take a damaged cell or an unknown lattice type so that the reader can report the exact line. Under a neutral name like ".txt" that leniency never applies. Every detector turns the text down, and we fall through to the generic ImportErrorKind::Unknown error. So a SHELX file saved as text loses the precise message only because of its name.

My fix is to add one more pass after all the normal attempts fail. For each format with at least one extension that is not the extension format already asked, I put a name ending in that format's first extension into the source, run its detector, and put the real name back. The first format whose detector accepts the source under that borrowed name gets the text, and its result is returned directly. I swap the name rather than add a "lenient" flag to every detector, because it reuses the leniency the detectors already have, keyed on the name, without touching each format. To share the reading step I split the reader invocation out of `attempt` into `readAs`. The mending notes, the clearing of result on failure and the bool return then stay identical for both paths. Formats with no extensions are skipped, since they cannot be named.

The real name must be restored before reading, so error messages quote "shelx.txt" and not the borrowed name. Tests should cover the three cases: SHELX with a cell constant "x", XYZ with a coordinate "nan", and WIEN2k with lattice "L", each saved as .txt. Each should report the reader's line-numbered message under the file's real name.